Killing the desktop player with kill, pressing Ctrl+C in its terminal, or ending the session does not take it through its normal shutdown. The wanted behaviour is that these termination signals end the program just as its close button does, including while it is still starting up and waiting in a dialog. That way playback and the sound device stop cleanly and the windows close in order.

Today main() checks the info options, builds the QApplication, creates the Program, connects aboutToQuit to QuitProgram and calls start(). No signal handling is set up at all, so SIGINT, SIGTERM or SIGHUP probably kill the process before the shutdown runs. The signal disposition has to be installed before any thread starts, because threads inherit the signal mask. So I call signals::catchTermination() right after the info options are handled and before the QApplication is built. The handler cannot touch Qt, so the Program has to pick the signal up in the event loop. I call melorit.quitOnTerminationSignals() as soon as the Program exists. That watches the wake descriptor and routes the signal to QuitProgram.

There is one edge case. If the signal comes while the start-up sits in a modal dialog, the Program closes the dialog and ends itself at the next start-up step. start() may then return true even though the program has already quit. main() therefore also has to check !melorit.hasQuit() before it counts the start as done and hands over early songs. A test should raise SIGTERM while a song plays, then expect hasQuit(), no stream, the audio device closed and no playlist window.